Reference spectra for LCF are prepared differently from the sample. They are read whole, with no column choice, no use of the edge suggestion or fixed edge, and no trimming to the sample's energy range. A failure gives only "false", with no reason. References should be prepared like the sample, and failures should explain themselves.

Right now loadLcfReference in the LCF engine file calls readFile on the path and rejects an empty spectrum. It sets the offset with setShifted/setShift, normalises with the Victoreen or straight background, and stores dE as eShiftValue. It ignores the SuggestElm that governs how a bin spectrum is built, so the normalisation windows and fixed edge can differ from the sample's. The edge then lands wherever the generic search puts it. I want a richer loader with its own home. It reads through ReferenceFile so a column can be chosen and the read result and message come back to the caller. It keeps the points whose effective energy lies in the sample range, and only when the suggestion is used or the edge is fixed. It applies setNameAndSuggestion before normalize.

I move the function out of this file into a new reference-file unit. I keep the old four-argument signature there as a thin wrapper so existing callers still build. The engine header drops its declaration and includes the new header instead. There are some edge cases. An empty trimmed range has to fail with a message naming the range. A range with sampleFrom not below sampleTo skips trimming. A separate check reports a non-positive dMut, or a mid-edge too far from the suggested edge. Tests should pin down that the wrapper behaves as before with a default SuggestElm, and that trimming keeps only in-range effective energies. They should also cover the failure messages.